Background threads in the scheduler and executor are started in several different ways. Some are bare `std::thread`s. Some are wrapped by hand in the lifecycle panic guard, and some are detached. None of them carry a name, so a stuck cancel or a crash in a worker is hard to trace to its source. Locking is also mixed: plain `std::mutex` with `std::lock_guard` everywhere, and no compiler checking of which state a lock protects. I want every worker thread started the same way, with a name and one consistent failure handling. I also want the project's own annotated mutex used throughout, so that lock discipline can be checked statically.

StartSuiteTask guards its state with `lock_` through `std::lock_guard` in each accessor. That state is `status_`, `testruns_`, `execCounter_`, `timeFinished_` and `resultSink_`. `AddResult` copies the sink under the lock, releases it to call the sink, then re-locks to decrement `execCounter_`. When the counter reaches zero it stamps `timeFinished_` and puts a value on `completionChan_`. `Cancel` marks the task cancelled and snapshots `testruns_` under the lock. It then spawns one anonymous `std::thread` per run. Each thread reads the PID and skips a zero PID. Otherwise it calls `executor::WaitOrKillProcess`, and it records an error unless the message contains "no child processes". All workers are joined before the errors are assembled.

The trouble is consistency more than correctness in this file. The cancel workers are unnamed. If something escapes the lambda, nothing here handles it. Elsewhere the same pattern is sometimes wrapped in `lifecycle::RunGuarded` and sometimes not. Those sites are the completion notifier, the stdout reader, the connectable manager and the task manager, and they are all moving to the thread-start helpers in `platform/thread.h`. StartSuiteTask should follow so that a cancel worker shows up as "cancel-run" and gets whatever guarding that helper applies. I'd rather not wrap the lambda in `RunGuarded` locally. That would keep the per-site divergence this work is meant to remove.

The helper returns a `std::thread`, so `workers` stays a vector of threads and the join loop is unchanged. The `[&, i]` capture of `runs`, `errors` and `timeout` remains valid because every worker is joined before `Cancel` returns. Creating a thread could still throw. Before, that surfaced from `emplace_back`; now it would come from the helper, probably in the same way, but I should confirm what it does on failure. The lock swap to `base::MutexLock` must keep the exact scoping in `AddResult`. The sink must still run with the lock released, or a sink that calls back into the task would deadlock. The `completionChan_.Put` call stays under the lock as it is now.

The declaration of `lock_` in the header probably still says `std::mutex`. It needs to become `base::Mutex`, with the fields it protects annotated `GUARDED_BY(lock_)`, as is being done in the task manager and validation notifier. The header will also need `base/mutex.h`. With the annotations in place, the thread-safety analysis will flag any access to those fields outside the lock. So I should check for direct field reads in constructors or other methods that may need an exemption or a lock.

Tests should pin down the following for `Cancel`. A run with PID 0 produces no error. A "no child processes" failure is ignored. The status becomes `kCancelled`. For `AddResult`, the sink fires once per result and `timeFinished_` and the completion signal happen only when the counter hits zero. A sink that calls `Status()` or `Testruns()` must not deadlock. A build with thread-safety analysis enabled should come out clean.